Single-mesh objects can't be given a texture from the scripting side, so loaded or hand-built objects always draw untextured. Users need to texture them from images in sprite slots, including a second image for bump mapping and an optional mipmapped copy.

Today the object API loads, saves and draws meshes, and compound objects bind their own textures per part. A plain single-mesh object has nothing that lets a script pick an image for it. The sprite store already holds images in TextureSlot entries, with texture and mipTexture handles, and BindSlotTexture already takes a first and second slot plus a mip flag. So I'll add a thin SetObjectTexture entry that maps doubles to slots and calls BindSlotTexture, rather than copying texture handles into the object slot. Enter3D switches textures off again, so the setting doesn't leak.

Edge cases: a negative, NaN or too-large slot, or one with no image, becomes -1. A second texture only counts if the first is valid. Mipmapping is used only when it was asked for and is not NaN, and only if every slot involved has a mipmapped copy. Otherwise the plain images are used. The call does nothing with no live device. The test should show that the plain and mip images are picked correctly, and that bad slots (-1, NaN, 70000, an empty slot) draw as untextured white.